The `blocks` helper in the image tests, which builds a run of 8-byte texture blocks and then overwrites chosen blocks with given word pairs, is wordier than it needs to be. It should produce the same bytes with a shorter, plainer overwrite, in keeping with the ongoing tidy-up of the tests.

Today `blocks` fills `count` blocks with the default pattern. It then walks `set` in triples of block index, first word and second word, and writes each word byte by byte with shifts. That makes a little-endian layout explicit through a nested loop over `b`. Since `set` is a `std::vector<uint32_t>`, the two words `set[i + 1]` and `set[i + 2]` already sit next to each other in memory. One 8-byte `memcpy` to `&data[set[i] * 8]` therefore yields the same bytes, provided the host is little-endian. I'm accepting that assumption for the test build and noting it in a comment on the loop, and I need `<cstring>` for `memcpy`.

The loop bound `i + 2 < set.size()` stays, so a trailing incomplete triple is still ignored and `set[i + 2]` is always in range. As before, there is no check that `set[i]` is below `count`. Callers must keep indices inside the buffer. The tests that use `blocks` should decode exactly as they do now, which confirms the bytes are unchanged.